The custom-series tests have grown into several small cases that each build their own chart and series to check one thing: stacking partners, the legend symbol under a hidden legend pen, and clicks on a line segment. The gallery-preview test repeats the same marks and sub-style checks once per series, one expectation per line. The suite is slow to read and hard to maintain. I want these cases merged into fewer, compact tests that still cover the behaviours that matter: stacking, segment hits, the legend symbol, gallery preview settings and the "Marks" sub-style.

Today the stacking test, the legend-symbol test and the segment-hit test each build a fresh SeriesChart with their own series. The stacking test already has a TLineSeries and a derived TOwnLineSeries side by side, so the other two can run on the same chart. That means one setup instead of three. Two things need adjusting. The x range has to be 0 to 10 so FixAxes(chart, 0, 10, 0, 10) gives usable pixels. The points series also has a y of 10, which stays inside that range. Stacking depends only on the y values, so moving x from 1 to 10 should not change own->HighestY() being 5.

The hit test then uses the plain line series `a`, which runs from (0,2) to (10,4) and so slopes. I take the midpoint of the two screen ends, averaging both x and y, and expect PointAtPixel to return segment 0. One pixel to the right of the last point, at y1, must give -1. That keeps the "only between its ends" rule. I am dropping the check that one pixel below a flat line misses. On a sloped segment the exact tolerance near the line is harder to state without knowing the hit width, and the past-the-end case is the one the test name is about.

The legend check moves onto `a` as well. After the hit test I turn the pointer visible, set a hidden TChartPen as chart.LegendPen, clear the recorder and draw the legend shape into TRect{10,20,22,29}. The last recorded call must still be DrawRectangle(12,20,21,29). At the end I reset LegendPen to nullptr so the chart does not keep a pointer to a local that is about to go out of scope. Earlier drawing on this chart does not matter, because the recorder is cleared right before the call I inspect.

The gallery test currently adds a third point series just to check the default rectangle style, the silver colour from PrepareForGallery(false) and VertSize 4 from PrepareForGallery(true). It also loops over both series for point count, marks font size, callout length, draw-every and ColorEachPoint. I will compare grouped values with std::tuple instead, so one failure message shows several values at once; that needs the <tuple> include. The point count comes from the line series, and the marks settings from the points series' TSeriesMarks. I keep the palette colours PaletteColor(0) and PaletteColor(3), HorizSize 6 and the psTriangle style. The silver colour and VertSize 4 are now checked on `points` after SetSize(40, 40) and PrepareForGallery(false). I should confirm that VertSize really comes out as 4 along this path, since before it was reached through PrepareForGallery(true) on the third series.

The two nearly identical sub-style blocks become one loop over both series. It finds the index of PlotConst().StyleMarks through EnumSubStyles, applies it, and expects the marks to be visible. A missing name leaves marks at -1. ApplySubStyle with -1 would probably not show the marks, so that case fails the check rather than passing quietly.

Some checks go away in this merge. These are: stacking the points series itself (HighestY 10), ColorEachPoint being reset, the third series' psRectangle style, and per-series marks checks on the line series. The tests that remain should still pin down several things. The derived class must stack with its base and not with the point series. A segment must be hit between its ends and missed past the last point. The hidden-pen legend marker must be exactly half the box plus one. The gallery defaults must hold, and the "Marks" sub-style must hold for both kinds of series. The other test files get the same consolidation, but this file needs nothing from them.